A choice node whose stored value is huge or otherwise far outside the index range can make ChoiceText convert that double to an index, which is undefined behaviour. It should instead return empty text for any value that does not name one of its choices.

Today ChoiceText rejects negatives and NaN with `!(value >= 0.0)`, then casts value to std::size_t, and only afterwards checks Kind() and compares the index against Choices().size(). The cast comes before the bound check. A double at or beyond the range of size_t, infinity included, has no defined conversion, so the later `index >= size` test may compare garbage. The fix is to do the bound check in floating point, `value >= 0.0 && value < size`, before any cast. Written that way the condition is still false for NaN. I also move the Kind() test first, since it costs nothing and is the most basic reason to return nothing.

Fractional values still truncate as before, so 1.7 picks choice 1. With an empty choice list every value fails. Tests should check that NaN, negative numbers, infinity, 1e300 and exactly size() all return empty. They should also check that the last valid index and a fractional value in range return the expected text, and that a node of another kind returns empty.